Two benchmark programs each carry an identical private helper that reads the process's user and system CPU time through getrusage. The duplicate should live in one place in the shared test support code, so both benchmarks measure CPU time the same way and later ones can reuse it.

This benchmark times a loop of cmd.ReadDeviceMemory calls. It measures wall time with QElapsedTimer and CPU time with a cpuSeconds function in an anonymous namespace. That function calls getrusage(RUSAGE_SELF) and adds user and system seconds plus microseconds. The silent-read benchmark built on link.read(8) has a byte-for-byte copy of the same function and also includes sys/resource.h. Two copies can drift apart, which would make the CPU/elapsed figures hard to compare. I could leave them in place or put an inline header function in each, but TestSupport already holds shared helpers such as runPython and cliPath. A declaration there plus a definition next to them is the natural home.

So I move cpuSeconds into the test support source and declare it in the header with a short comment. The sys/resource.h include moves into that source file, so the header stays free of POSIX headers. Both benchmarks then drop their local copy and the include, and call test::cpuSeconds. The arithmetic stays the same, so the numbers they print should not change. That means no new test is needed. It is enough that both benchmarks still build and link against the support library, which they probably already do for other helpers, though that is worth a check.